Once the daily report has been mailed and the counters reset, nothing on disk records the period's figures. Anyone wanting scan times or per-program totals over weeks must dig through old report mails. Each filter should keep a plain-text history with one line per report period: the day, the period's start and end, whether it ended at midnight or at shutdown, the message count, the scan time minimum, average and maximum, and the program's own figures. Lines are only ever appended, the file sits beside the statistics file, and a failure to write costs only that line, never the filter.

Today GenerateDailyReportAt takes reportMutex, checks that DailyReport is enabled and calls writeReport. That function builds the message file, writes the totals, lets the program's statSection write its part through Report, and lists sources and targets through listTable, which clears each list as it goes. The section's Report clears that program's figures too. When the report is written, period.prevReportTime moves to now. So once writeReport returns, the period's numbers exist only in the mailed text. Nothing keeps a record that could be read back later.

The history line therefore has to be built inside writeReport, while the lock is held and before Report and the list printing reset anything. I do this right after the totals are written and before the section's Report. A new historyLine formats the day from period.prevReportTime, which is still the period's start because it only moves after the lock is released. It then adds start=, end=, at=midnight or at=shutdown depending on final, messages=, and scan_min_ms, scan_avg_ms and scan_max_ms. The average is guarded so zero messages gives 0, not a division by zero. If localtime_r fails, the day falls back to "1970-01-01". For the program's own fields I add a History hook to statSection that appends " key=value" pairs to the string. The section writes its own figures, as it already does for Dump, Load and Report, so the common code stays program-neutral. Tarnwick-AS and Tarnwick-AV each register their hook, and scoreCounters gains a History that lists every score seen.

The append itself happens in GenerateDailyReportAt after the lock is released, so the history file's I/O never holds reportMutex. writeReport hands the line back through an out parameter. When no message file could be made, history stays empty and nothing is appended, which matches the figures being carried over to the next report. I also skip the append when StatDumpInterval is 0. That setting already means the user wants no statistics files in the program directory, and the history is one of them. For the location, HistoryFilePath takes the directory of the statistics file, either StatDumpFile or the program's default statFileName under workPath, and puts the program's history file name there. That name probably lives in the identity, which means adding it to each program's identity.

appendHistory opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and writes the whole line in a single write, retrying on EINTR. This way earlier lines are never rewritten, and a link placed where the file should be is not followed. I rejected going through the filePtr and stdio route that the report uses, because a buffered stream may split the line across several writes. On an open failure or a short write I log "* unable to append to" with the path and strerror, and then return. A short write with no errno is reported as ENOSPC. The filter never exits over this.

There are some edge cases. historyLine uses a 256-byte buffer. That is enough for the fixed fields, and the section's fields are appended to the std::string afterwards, so a long score list is not cut off. The newline goes on only after the hook has run. A shutdown report right after a midnight one still gets its own line, tagged at=shutdown.

Tests should cover these points. The exact line format for a midnight report and for a final report. A zero-message period giving scan_avg_ms=0. Section fields appearing before the figures are cleared. Successive reports appending without touching earlier lines. No line when reporting is disabled, when writeReport fails, or when StatDumpInterval is 0. A symlink in the file's place making the open fail with the logged message while the report still goes out. The path following StatDumpFile into another directory.